The drilling order for Excellon export, which starts at the origin and always goes to the nearest remaining hole, is buried inside the writer. The only way to check it is through whole exported files, so subtle tie cases are hard to pin down. I want this ordering available on a plain list of points so it can be tested directly. On grids, with repeated holes and with scattered holes, it must give exactly the plain nearest-first order, where equally near holes keep their list order. If any hole has a coordinate that is not a number, the list should stay as given.

Today OrderNearestNeighbour in the export code does the work itself. It copies the points into separate double arrays and picks the start as the hole nearest PointF{0, 0}. Then, step by step, it swaps the nearest remaining hole into place. To save time, it compares squared distances and falls back to Distance (hypot) only when two squares lie within a relative band of 1e-9. That way ties on a grid break the way the true distances would break them. Finally it writes each point back into the CRoundDrill behind tool.units[k]. All of this sits in an anonymous namespace, so no test can reach it except through a full export.

I want the ordering in its own unit, cam/drill_order.h, with OrderHolesNearestFirst taking a vector of PointF. A test can then run it against a brute-force reference. OrderNearestNeighbour shrinks to calling it and copying tool.points back into the drills' m_point. Distance and SquaredDistance were used only for this ordering here, but I still need to check that nothing else in the file relies on them. I could instead make the lambda reachable by exposing the anonymous-namespace function. However, the ordering has nothing to do with tools or drill units, and a point-list interface is the cleaner thing to test.

The edge cases all concern ties and odd values. Holes on a grid are often exactly equally near. Duplicated holes sit at distance zero from each other, and the first one in the list as it currently stands must win. Lists of fewer than two holes need nothing done. A non-finite coordinate is trickier. The current code's comparisons all come out false against NaN, so it still reorders the finite holes around the bad one, and the result means little. I would rather detect such a hole and leave the whole list untouched, since no drill file can hold it anyway.

The test should build several hundred holes from a fixed linear congruential generator. Most should lie on a 1.27 grid, with repeats, and the rest scattered. It should order a copy with the plain quadratic search using hypot in doubles and strict less-than, then require an exact match element by element. It should then append a NaN hole and check that the front of the list keeps its original order. The existing export test for origin-first ordering should keep passing unchanged.